The file list only supports one selected row at a time. Users want to select several rows and then remove or reorder them together, with the selection staying on the same files after a reorder. Typing in the list should jump to a file by its file name rather than its full path. Screen readers should announce each row's position, such as "2 of 5", and hovering a row should show its path.

Today the model can only swap two rows. After a swap it signals just the display and edit roles for those two rows, and data() answers the accessible text, display and edit roles and nothing else. Keyboard search falls through to QAbstractListModel::match on the display text, which is the full path. Every row's path begins with the same folders, so typing a name never finds anything. To reorder several selected rows, I need a single operation that applies a whole permutation. Chaining swaps would be slow and would emit a lot of noise. I'll add arrange(order) and wrap it in layoutAboutToBeChanged and layoutChanged. Persistent indexes get remapped through the inverse permutation, so the selection and current index move with their files. The call is ignored if the order has the wrong length. The FileList wrapper converts 1-based row numbers to the model's 0-based ones.

The new description role includes the row's position, so a swap also has to signal the accessible and tooltip roles. For matching, I only handle display-role StartsWith queries with a valid start. Everything else falls back to the base match. I honour the wrap, case and hit-count flags. The selection helper also needs multi-row support. Tests should check that a permutation moves the selection along, that typing a file name finds its row with and without wrapping, and that the description counts from 1.